A parameter group whose expression is shared with other groups compares its own expression text against the shared function's body on every evaluation. That is a full text comparison on a hot path. Owners need a cheap, reliable way to tell whether a config item's body has been written since they last checked. The signal must cover every kind of write, including copies, assignments, project reads and rewrites with the same text.

Right now the item's body, mstrBody, is a plain wxString. Nothing records that it was written, so the only way to catch an edit is to read the text again. Owners could cache a hash or keep a copy of the text and compare, but that still reads the text every time. A plain dirty flag also falls short: several owners may check the same body, and copies would carry the flag along with them. So I'm turning the body into a type that takes a fresh stamp on every write. That type is ConfBody_cls in clsConfBody.h, and the field comment should say that every write renews the stamp.

The stamp must change on a write of identical text, on self-assignment, on writes through character references, and on in-place edits. It must stay put for const reads. A copy has to take a new stamp, never its source's, and stamps taken on different threads must not collide. The item's setters and its line reader have to write through the body. Callers that compare the body or read it as a wxString must keep compiling.

Tests should pin down each of these write paths. They should also check that the stamp is nonzero, and that item copy and assignment give new stamps. On the group side, they should confirm that an expression edit made through an assignment, a project block read, or a group copy is seen at the next evaluation.